The tests capture what the program prints by redirecting the process's standard output through gtest's internal capture helpers. This is fragile and ties the tests to global streams. Code that prints should instead write to a console stream the caller hands in. A run that ends should carry the final message it printed with its exit. Then the tests can read both back directly.

Today exit_of runs a no-argument call between CaptureStdout and GetCapturedStdout, so whatever the call prints goes through the real stdout. The code under test now takes a FILE* console: renumber_tree, draw_tree_page and read_data all gain that parameter. The text shown when the program ends also now travels inside ProgramExit as console_text instead of being printed. So the helper has to change shape. The call becomes a function taking a FILE*. I open a std::tmpfile as that console and pass it in.

Afterwards, printed should hold what the call wrote to the stream, via stream_text, followed by the exit's console_text. That way callers still see everything in the order it would have appeared. I also need cstdio, and I close the temporary file after reading it. If the call does not throw, stop stays at its default, which presumably has empty console_text, so only the stream text remains. EXPECT_TRUE(stopped) still flags that case. Callers such as the pruning and drawing tests need their lambdas updated to accept and forward the console.